Our C++ sources are formatted inconsistently with the style we have settled on. Guard clauses such as an early return, continue or single assignment are spread over two lines, which makes short functions look longer than they are. At the same time, some lines run wider than we want to read in side-by-side views. We want every file, including this one with its pandoc word-order check and its helpers, brought to the agreed layout in one go. Nothing may change in what the code does. Only the layout should change, so that future diffs carry no unrelated whitespace noise.

This file holds helpers that walk a QTextDocument's frames looking for nested tables. Others collect text from pandoc's JSON, skipping Image and Note nodes, and split text into words. The last, checkWithPandoc, writes the document as RTF, runs pandoc under a memory limit through /bin/sh, and then compares pandoc's words against ours. The logic is fine. The problem is purely presentation. Several one-statement ifs put their body on a second line, for example the `return true` in nestedTables, the `!value.isObject()` guard, and the trailing `out.append(word)`. Meanwhile the run call, the "not in ours after" message and the ours/pandoc excerpt line all exceed the narrower width we now want.

I want the reformat done by the project's formatter, not by hand. The same pattern appears across many files: the archive-password loader, the project-prefs reader and the help window all have the same split guards and overlong lines. Editing them manually would drift, and the next person's tool run would undo it. The alternative the code invites is to leave old files alone and only format new code. That keeps the mixed style and guarantees noisy diffs whenever someone touches an old function. So I change the shared formatting rules and reformat everything in one pass.

A few cases need care. A single-line guard with a trailing comment must keep its comment. The two Image/Note returns become one-liners, and their comments get aligned with each other. An if that has an else, like the Str / Space-SoftBreak-LineBreak branch, should stay in block form, with only its long condition wrapped after a `||`. Loop bodies, such as the `while (...) ++i;` in the mismatch search and the range-for over childFrames, keep their body on its own line. Only if-statements collapse. String literals must not be split, so the pandoc shell command and the messages stay byte-identical. Wrapping only moves the `.arg(...)` chains, call arguments, assignment right-hand sides and condition operands onto continuation lines. Constructor initialiser lists, lambdas with long parameter lists and large ternaries elsewhere get rewrapped too, and I should skim those so that the result still reads sensibly.

Beyond this file, every other source file the formatter touches changes in the same pass. I should skim the result for places where automatic wrapping hurts readability, for example a long switch-case table that used aligned trailing comments. I also need to confirm that nothing has altered tokens, only whitespace and line breaks.

For verification, the build must still succeed. The existing tests, including the pandoc comparison itself, should behave the same, since no logic changed. Ideally a format check in the tests or the build would fail on any file that the formatter would still change, which pins the style so it does not regress.